The tool that writes the reference version from the built-in Korean numbering (one record per verse, numbered from 1, with book, chapter, verse and canonical reference, text left Null) reaches into the version file through the generic database, recordset and field layer. It names the "본문" table and each Korean field by string and drives AddNew/Update by hand. It should write through the same version-level access that the build pipeline, test helpers and benchmark now use. The output file must stay the same.

Today `write` creates the file with the database password verifier. It then opens it through `DBEngine::instance().OpenDatabase` with `passwordConnect()` and opens a table recordset on "본문". For every skeleton verse from `books::koreanVersification()` it calls AddNew, sets 번호, 권, 장, 절 and 성경구절 by field name, and calls Update, all inside one `Transaction`. After the commit it closes the recordset and the database. This is the same low-level shape that the pipeline, test support and benchmark are dropping in favour of `versiondb::VersionStore`, so the tool is left duplicating table and field names that belong to the version layer.

I switch it to `VersionStore::OpenDatabase(path)`. I pass the store to `Transaction`, and each verse becomes one `addRecord` with number, book, chapter, verse, reference and an empty text. The empty text keeps 본문 Null, as the header comment promises. The includes for DBEngine, Database, Password and Recordset go, and VersionStore.h comes in. `VersionFile::create` still takes `PasswordVerifier::forDatabasePassword()`. I keep that call unchanged, although with Password.h no longer included directly it probably reaches this file through another header. That needs a check when I build. Keeping the explicit transaction matters: the benchmark comment says the layer otherwise stores every record on its own. I close the store once after commit. I also correct the header to say the numbering is built into books, not versiondb.

A test should run the tool on a fresh path and read the file back. It should check that the records count 1 upward in order, that the references match the versification (for example "창 1:1" first), and that every text is Null.